The account-fields check currently returns a finished Chinese sentence ("请先填写 ID、Secret 和 Bucket"), so the config layer decides the wording. The settings load and save paths have the same problem. The config code should report which fields are missing as plain data, and the wording should live with the rest of the presentation text. That way the window and tessellon-cli share one place for how these messages read.

Today MissingAccountFieldsMessage in the account-fields header builds the whole notice itself. It picks the empty fields in the order ID, Secret, Bucket, counts Bucket only when needBucket is set, never counts the site, and treats a field of blanks as filled. The settings header does the same kind of thing: LoadedSettings::refusal is a ready-made string, SaveSettingsFile writes Chinese into a std::string, and LineBreakInFieldMessage sits there too. So config code carries user-facing text. I'll have the function return a std::vector of a small AccountField enum (kId, kSecret, kBucket), still in field order, with the same needBucket default and the same rules. The wording moves into a presentation header as MissingAccountFieldsText, along with the settings refusal and write-failure text, which now come from Reason.

The std::string include gives way to vector here. Every caller changes to compose the two calls: the CLI's CheckAccount, MainWindow::AccountForCommand, and the existing test. The test should still assert the exact notices for all-empty, two-missing and one-missing accounts, including needBucket false giving "请先填写 ID 和 Secret". Empty output must still mean nothing is missing.